On a high-density X desktop the viewer window opens at its native pixel size. It is tiny there, and its refresh pacing ignores the real display. The window should open at the integer scale the desktop asks for, with each picture pixel drawn as an exact block, and pointer input should still map to picture pixels. Playback should be paced to the refresh rate of the monitor the window is on, with a sensible default where none is reported. Wayland sessions should be left to the compositor.

The platform file that adopts windows currently only sets the icon and has no way to tell the viewer what scale the desktop wants or how fast the screen refreshes. I'm adding a `DesktopScale` that follows GTK's order on X. `GDK_SCALE` comes first. Failing that, it reads Xft.dpi out of the root window's resource string and turns it into an integer scale with helpers from the frontend's desktop-scale header. Any driver other than "x11" gets 1, because a Wayland compositor already scales windows itself and doubling there would make them twice too big.

`DisplayRefreshHz` uses the XRandR reader on X, which prefers the CRTC under the window's centre over the fastest one. Elsewhere it falls back to SDL's current display mode and returns 0 when that fails. The viewer maps 0 or implausible values to 60. The window has to be created hidden so it can be resized and recentred before it is shown, and the sunken edge and the translator need the scale. `ReachTerminal` is probably a no-op here because this platform needs nothing for it. Tests should check that resource and `GDK_SCALE` cases give the expected window size, uniform colour blocks, and steering that still works.